The sparse method table keeps its selector keys and its implementation pointers in two separate arrays. Every successful lookup therefore reads two unrelated memory areas, and every insert, grow, copy and free has to handle both arrays in step. Message dispatch goes through this table constantly, so it should reach a selector's key and its implementation in one place. Allocation, copying and freeing should also become simpler. Behaviour must not change: the same selectors map to the same implementations, overwrites replace in place, and growth and lazy copies keep every entry.

Today `allocate` callocs two parallel arrays, `keys` of `uint32_t` and `imps` of `IMP`, and aborts if either allocation fails. `sarray_at_put_safe` probes linearly from `uid & mask`, matches on `keys[i] == key`, where the key is stored as `uid + 1` so that zero means empty, and writes into `imps[i]` at the same index. `grow`, `sarray_lazy_copy` and `sarray_free` each repeat the same work twice, once per array. On a hit, the reader compares the key in one array and then loads the pointer from a different array, which is probably a second cache miss on the dispatch path.

I plan to switch to one calloc'd array of `sarray_slot` records, each holding a key and its imp. One allocation replaces two, and the single abort check tests one pointer instead of two. The lazy copy becomes a single memcpy of `capacity * sizeof(sarray_slot)`. Insertion writes the pair at once with `{key, imp}`. Calloc still zero-fills the slots, so an untouched slot reads as empty just as before. The half-full growth rule, the doubling in `grow` and the reinsertion of `key - 1` stay as they are.

I also want the home slot to come from a single helper, `sarray_home(t, uid)`, instead of an open-coded `uid & mask`. The lookup side, probably an inline reader in the header, must start probing at exactly the same slot as the writer. Keeping that computation in one place means a later change to the hashing cannot leave the reader and the writer out of step. The probe still wraps with `(i + 1) & mask`, which relies on the capacity staying a power of two; grow preserves that by doubling. I still need to look at `sarray_home`'s definition and every reader of the table, since anything that touches `keys` or `imps` directly has to move to the new fields in the same change.

Tests should pin down the following. Insert a set of selectors whose uids collide under the mask and confirm each one reads back its own imp. Overwrite an existing uid and check the count stays the same. Push the table past half full to force at least one grow, then confirm every entry survives. Take a lazy copy and check it matches the original and stays independent of it. Uid 0 deserves its own case, because it is stored as key 1 and must not be confused with an empty slot.